The tsan build is meant to catch data races in the code running on our simulated Windows layer, but it misses them. Every simulated call takes the machine-time scheduler's single mutex, so ThreadSanitizer treats almost any two threads as ordered through it. A face record written by the face worker without the face lock goes unreported. The sanitizer should see only the orderings a real Windows platform would give, such as a SetEvent followed by the wait it ends, and should not see the simulator's own locking. Then a genuine race in host code ends tzhost with a report.

Today every entry point in this file guards the scheduler with a plain `std::lock_guard` or `std::unique_lock` on `s.lock`. That covers `now_ms`, `advance`, `advance_step`, `sleep_ms`, `add_timer`, `WorkerScope` and `wait_until`. The event table in the Windows event code borrows the same mutex through a reference member. ThreadSanitizer sees a real lock and unlock on one mutex from every thread that touches machine time. It takes each unlock-then-lock pair as a happens-before edge. Two worker threads that both call `sleep_ms` or `now_ms` therefore look ordered, and an unlocked write in one and a read in the other never show up as a race. The simulator's bookkeeping lock leaks into the user's memory model.

So I want one way to take the scheduler lock whose synchronization the sanitizer does not count. I'll make it an RAII type that every site in this file and the event file uses in place of touching `s.lock` directly. A comment on `Scheduler::lock` will say it is held only through that type. The type will live in a race-annotations header alongside explicit release and acquire hooks. I'd rather hide all of the scheduler's locking and add back only the edges Windows guarantees than keep the real mutex visible and try to annotate races back in. The latter can't remove an ordering that tsan has already recorded.

Once the mutex is invisible, the guarantees real code relies on have to be restated by hand. For events, `set_event_state` will release on the event object when it signals, and only when it signals, since a reset gives no ordering. `wait_for_events` will acquire after `wait_until_ready` returns a signalled index. With `waitAll` it acquires every event, and otherwise only the one at `r - WAIT_OBJECT_0`. A timeout or failure falls outside `r - WAIT_OBJECT_0 < count` because its code is not below `count`, so it acquires nothing. That is correct, because a timed-out wait learns nothing from the setter.

`advance_step` is the tricky one. It collects due timers under the lock, lets the lock go, runs the callbacks, then relocks. It is reached from a wait as well, with the lock released. The scheduler state it reads and the timer callbacks it invokes have to look consistent to tsan, or the simulator itself would produce false reports. I'll put a scope at the top of `advance_step` that makes this region's accesses visible as ordered. How that scope behaves needs care in the header. `wait_idle` and `wait_until` no longer need their local `s`, so those go.

Other code has to accept the new lock type. `serve_locked`, `machine_wait`, `wait_until_ready` and `take_first_turn` currently take `std::unique_lock<std::mutex>&`. Either the new type has to bind to that, or those signatures change. I still need to check each caller and the condition-variable waits inside them. `EventTable` loses its `lock` reference and gets a comment saying it lives under the scheduler lock. Any other user of `scheduler().lock` probably needs the same conversion.

The test to pin down is the negative one. The face-record write by the face worker without the face lock must be reported under the tsan build. That needs a check that keeps it true, plus a note in the faces race test explaining why. The existing tsan runs must stay clean, which shows that event signalling, timers and worker scopes produce no false reports once the mutex is hidden.